The shared test helper that reads a whole file gets a clearer name that says it returns raw bytes, and the old name goes away. The pipe selection report tests still use the old name, so they would stop building. They should use the new helper and keep checking the exported HTML page against the hand-written golden page exactly as they do now.

The pipe report test pulls the file-reading helper from `vrx::testing` with a using-declaration. It calls it twice in the HTML export test. The first call loads `golden/pipe_selection_page.html` next to the source file. The second loads the exported `line2.html`. Both results go through `QString::fromUtf8`, so the helper hands back bytes and the caller decodes them. The composition report test even stores the result in a `QByteArray`. That makes `ReadBytes` the more honest name. `ReadFile` is also a very generic name that could clash with other functions of that name, probably platform ones. The helper itself is being renamed in the shared testing code. Keeping a forwarding alias under the old name would also work. But it would leave two names for one thing, so I would rather move every caller.

Here that means changing the using-declaration and both call sites. Nothing else in the test should change. The placeholder substitution for models and pressures, the `ASSERT_FALSE(golden.isEmpty())` guard and the final string comparison all stay as they are. The characteristic and composition report tests need the same edit. Any other test that still names `ReadFile` needs a look too, or the build breaks there. No new test is needed. The existing golden comparisons, which should still build and pass, show that the rename changed no behaviour.